When the coordinator's address is reachable but its listener never accepts, for example because its accept queue is full, connecting to it hangs until the operating system gives up, which takes over two minutes. The sign-in's deadline bounds the requests but not the connect itself, so `login --browser` can sit far past its time-out. The connect should end by the caller's deadline and report a timed-out I/O failure. A refusal should still be reported as a plain refusal, and a connection made in time should work as before.

Today the session's connect is probably a plain blocking connect. Against a listener that never accepts, it waits for the kernel's own limit, which is over two minutes. The sign-in's deadline only starts to matter once the requests are sent. So over either form, whether a bare address, brindlemoor+tcp or http, the sign-in overshoots its time-out. The other timing work in this area, where stalled HTTP replies end at the read/write time-out instead of a longer total, points the same way: every wait should be bounded by what the caller asked for.

I want a connect entry point that takes an absolute deadline, not a relative time-out. The sign-in already carries a deadline, and turning it back into a duration at each step would let the time slip. The connect has to stop waiting once that deadline passes. When it does, it raises the existing ControlTransportError with Kind::Io and timed_out() true. The message must read exactly "coordinator transport I/O failed: timed out connecting to the coordinator (Connection timed out (os error 110))", so callers that classify by kind or timed_out() keep working and the text is stable.

There are edge cases. A refused connect must stay a refusal: timed_out() is false and the message is "coordinator transport I/O failed: Connection refused (os error 111)". Otherwise the CLI would report connectivity time-outs where the truth is "nothing listens". A connection that succeeds must then behave like any other session. The connect-side deadline must not leak into later request waits in a way that breaks a reply arriving 200 ms after a ping. The login flow also needs to pass its deadline through this path for all three endpoint forms. That still needs a look at the callers.

The test needs a port whose accept queue is full. It is probably a testkit helper next to RefusingPort. The test should pin down that a 300 ms deadline is held for at least 300 ms and ends well before 2.5 s, along with the exact error kind, flag and text. It should also check the refusal case and a normal scripted ping through a session connected this way.